When a snapshot page holds text that is not valid UTF-8, the server still sends it to the client, and its letters arrive changed without any notice. The snapshot should be refused with a clear error, and the event logged, so clients never show corrupted text as if it were real.

Today `LinkServer::message` decodes the page bytes with a `QStringDecoder` for UTF-8 into `text`, trims `text` to the decoded length, sends it with `sendTextMessage`, keeps the bytes in `conn->pageBytes`, and returns. Nothing checks the decoder, so malformed input is silently turned into replacement characters and the client cannot tell its text has been altered. I check `utf8.hasError()` after `appendToBuffer`. Only a clean decode keeps the current path. On an error I log a warning under `lcServer` with `conn->session.login`, and I set `reply` to ok false, error "failed", and a message saying the snapshot holds a text that is no UTF-8. Then I fall through to the common tail. That tail clears `conn->pageText`, adds `seq`, and probably sends the reply.

I prefer this to a lossy send or a fallback encoding, because the central file's text has to arrive unchanged or not at all. In the error case `conn->pageBytes` is not replaced. I still need to look at what the surrounding code expects of it. A test should feed a page with invalid UTF-8 bytes and expect the failed reply carrying the right `seq`. A second test should check that a valid UTF-8 page, including multibyte characters, is still sent unchanged.